The code does not follow one formatting style. In this header, `ParameterDefinition`'s enums put the opening brace on its own line, and nearby source files differ in how they wrap long calls, lay out switch cases and format short enums. Bring them into one consistent style so reviews show only real changes.

In this header, `ParameterDefinition::Kind` and the `Set : unsigned` flags enum each open their brace on a separate line. Elsewhere the code is moving to a different layout: short enums fit on one line, case labels are indented inside their switch, one-statement cases sit on the same line as their label, and long argument lists wrap at a different column. That points to a shared formatter configuration being applied across the sources rather than hand edits. So the change here is limited to moving the opening brace of each enum onto the declaration line. Enumerators, their bit values, the trailing comments and the enum types stay exactly as they are.

Nothing can change in behaviour. No test needs to pin anything down beyond a clean build. The other files probably need the same pass, which should likewise touch only whitespace.